The main window's playlist panel (the "cases" panel) shows nothing useful yet. There is no list view inside it: nobody can see the entries of the current case or of the Time Line, select them, or search or edit them. Entries can't be dragged out onto the decks or the mixer, and files can't be dropped onto the list. Keys and context menus don't reach it the way they reach the rest of the window. The panel should show whichever list is current, follow case switches, and stay in step with imports, so that playlists can be managed from the main window.

Today CMainDialog builds the mixer, the Time Line panel and the case tabs in Create. The kCases form has no view of its own. SetCurrentCase only stores m_currentCase, and closing the cases panel resets it to -1 so that commands act on the Time Line. CurrentList already works out which CPlaylist is meant. A SetListCommandHandler hook also exists for "what the playlist window does for a key", but nothing in the window installs a handler for it. So the plan is to own a CPlaylistPanel on the kCases form, keep it showing CurrentList(), and route Find, FindNext and EditSelected through m_listCommand to it.

I'll add a private ShowCurrentList that hands &CurrentList() to the panel, with a flag that says whether it is the Time Line (m_currentCase < 0). It is called from SetCurrentCase, from the close branch of ShowPanel(kCases), and once in Create right after m_created is set, before the panels are shown. The null check on m_playlistPanel matters because SetCurrentCase can fire through the case tabs callback, and the tabs are built before the playlist panel. RefreshDisplay refreshes the panel only while kCases is open, the same way it handles the other panels. In the destructor the panel is reset before the mixer, alongside the other explicit resets.

Drag and drop needs two routes. When entries are dragged out of the view, DropListEntries builds the same kEntriesMimeType payload that DropEntries already reads. The payload is the source case index (-1 when the list is not a case) followed by entry ids, one per line. Indices out of range are skipped. The drop point in screen coordinates is mapped to a window panel with PanelAt, so the existing play-next logic is reused and not copied. Files dropped onto the view go through OpenDroppedOnList. Folders and anything that isn't .m3u, .qzl or .qzx are gathered for the worker import. List files load straight into the current list, under SetBusy when that list is the Time Line, followed by Core().Publish(). A .qzx goes to OpenDocument, as opening a mix does.

Dropped entries should end up as the view's selection. For list files that's simple: record Count() before loading and call SelectAdded(first). For the worker import I need a flag, m_importSelects. StartImport clears it, and OpenDroppedOnList sets it after starting. FinishImport records firstAdded, takes the count that CListImport::AppendTo returns, and selects only if the flag is set, something was added, and the panel still shows that same list. The user may have switched cases while the import ran, and selecting offsets in another list would be wrong. A replacing import probably clears the Time Line first, so firstAdded has to be read after that clear.

The panel also needs PreTranslateKey, so keys that reach the child view still go through OnKey while no modal is up. It needs RunMenu, which wraps ExecPopupMenu in ++/--m_modal so the window's modal bookkeeping holds. And it needs FormPointToGlobal, which uses the panel stack's PanelRectToWindow. LoadListOrMix, AddFiles, AddDirectory, ClearCurrentList and DeleteSelected move to public in the header so the panel's buttons can call them. The header also gains the forward declarations and the PlaylistPanel() accessor for tests.

Tests should check several things. Switching cases and closing the panel changes the shown list. Dropping an m3u or a folder adds the entries and selects them. Switching cases mid-import leaves the selection alone. Find and EditSelected reach the panel. ChooseFile moves into the shared test helpers so the playlist tests can use it too, and the Time Line test adopts it.